Status messages are sent with bare numbers for their level (1, 4, 8), so anyone reading the code or writing a status handler has to guess what each number means. Call sites should use named verbosity levels instead, so the detail level of each message is clear. A handler that filters on these levels must see exactly the same values as today.

In this file every StatusMessage call passes the literal 8, for example in LookupErrorMessage, Cancel, Abort, TimerOn, TimerOff and TimerTriggered. Elsewhere the same calls use 4 for data-level steps such as SendBuffer and Accept, and 1 for the server reply text in Transaction. I want to replace these numbers with named levels: LevelTrace for 8, LevelData for 4 and LevelDialogue for 1. Each name must presumably keep the value of the number it replaces, so that a handler comparing levels gets the same messages as before. I still need to check where these names are declared and that their values match.

This is a pure rename in this file. The message strings and the timer and cancel behaviour stay the same. The rename has to reach every StatusMessage call across the component, or one bare number survives next to the names. The files that handle the waits also get other work alongside it, but nothing of that touches these routines. For tests, a status handler that records each (level, text) pair should see, for example, "Timer On" at the trace value and a reply line at the dialogue value, with the numbers unchanged.